The application never initializes or tears down its shell namespace support around the main run, so shell-backed features have nothing set up for them. Shell namespace support needs to be active for the whole lifetime of the application window and cleanly released before module state and COM shut down.

Today wWinMain initializes common controls, calls ModuleState::Initialize, runs RunApplication, then calls ModuleState::Terminate and CoUninitialize. Nothing brings up shell namespace services, so anything in the UI that browses or resolves shell items has no shared setup. I want a start and a stop for that subsystem, bracketing RunApplication. Start goes after ModuleState::Initialize because it probably relies on the module instance, and it sits after COM initialization. Stop must run before ModuleState::Terminate and CoUninitialize, since shell objects are COM objects and need releasing while COM is still alive.

I keep this in the entry point rather than creating the namespace lazily inside the window code, so its lifetime is explicit and ordered with the other global state. Start's failure handling and whether Stop tolerates a partial Start still need a look. A test should check that Stop releases everything and that calling Stop after a failed Start does not crash.